The test code does not build cleanly under stricter compiler warnings. In the streaming tests, the piece-size loops iterate over plain integer lists and hand each value to a size_t loop variable, which the compiler reports as an implicit conversion. The tests should compile without such warnings, so that a warnings-as-errors build can pass without turning those checks off.

The loops in EverySplitOfTheWorkedExampleGivesTheSameTables and RealLogsInPiecesGiveTheSameTables iterate over braced lists such as {1, 2, 3, 7, 64} and {1, 7, 65536}. Those lists deduce to initializer_list<int>, so each int is converted to size_t when it lands in `piece`. The values are small and positive, so behaviour is correct, but a sign-conversion warning fires on it. I could suffix every literal with u, but then the list's type still depends on the literals and is easy to get wrong later. Spelling the list as std::initializer_list<size_t> states the element type once, so no conversion is needed. I also make `piece` const, since it is never modified, and I add the <initializer_list> include because I now name that type directly.

The other warning fixes in this pass are similar: a counter compared against a signed literal becomes size_t, and an inner `shown` that hides the parameter gets a new name. The existing tests already cover these loops, and the table comparisons should stay the same.